Loading a large price database spends too long putting its concepts in code order. Codes in such files share long beginnings, because every item of a chapter starts with the chapter's code, so a few groups of keys end up very large. Sorting each of them whole by comparison reads the same leading bytes over and over. The code-set lookup used during loading also misses the cache on almost every probe. Loading should get faster while the resulting order stays exactly the same: letter case ignored, ties in byte order, equal codes by position.

Today `OrdinaChiavi` returns at once if the keys are already sorted. Otherwise it places them in place by the first two bytes of `primi`, moving each key once, and then runs `std::sort` with `prima` on every group of more than one key. Each `ChiaveOrdine` holds the first twenty-four lower-cased bytes of the code in `primi`, `secondi` and `terzi`, and `prima` settles anything past them through `codice(k)`. The two-byte split helps little when thousands of codes begin the same way, such as a chapter's items. That whole group then goes to a comparison sort, and every comparison at every level walks the same shared bytes again.

My plan is to carry the same in-place placement on, one byte at a time, inside each group. A helper reads byte `n` of a key: it picks the word by `n < 8`, `n < 16` or otherwise, then shifts by `56 - 8 * (n % 8)`, so byte 0 is the top byte of `primi`. That matches the existing `gruppo`, which takes `primi >> 48`. For this to give the same order as `prima`, the comparator has to order the words as unsigned numbers, which I should confirm against its body. The new `OrdinaGruppo` counts keys per byte value, turns the counts into group ends and swaps each key straight into its group. It then recurses on every part with more than one key, at `n + 1`. Groups of 64 keys or fewer go to `std::sort`, where a count over 257 slots would cost more than it saves. So do groups with `n >= 24`: their keys agree on every byte the key holds, and only `prima`'s look at the full code can tell them apart.

I want a shortcut for groups whose keys all share the current byte, which is the common case inside a long shared prefix. If the count for the first key's byte equals the group size, I move to the next byte without any swapping. I write that as a loop rather than a recursive call, so a long shared run does not grow the stack. True recursion only happens where keys really split, and it goes at most from byte 2 to byte 24. The counters are `uint32_t`, which probably suits group sizes here, and the caller's `fine` offsets feed `chiavi.data()` pointers directly.

I do not switch the whole sort to comparison-based string sorting or build a sort over the full codes. The keys already hold fixed bytes designed for this, and the existing two-byte pass uses the same placement scheme, so extending it keeps a single approach.

In `InsiemeCodici`, every probe currently reads a `Posto` holding a pointer, a length and a signature, so the table is wide and most probes miss the cache. Most codes looked up are items' codes and are not in the set. I will split the table into a `uint32_t` signature array and a separate array of views. A probe then reads only the small array, and it touches the view and the code text only when the signatures match. An empty slot now means signature 0, so `Firma` sets the low bit to keep every stored signature non-zero. That also removes the old trick of swapping a null `data()` for `""`. The length bitmask filter stays as it is.

The test should build many codes on prefixes of 2, 23, 24 and 29 bytes, in both letter cases. The extra bytes should include `_`, accented bytes and digits, with codes that are prefixes of others and codes equal except for case. Each prefix gets 300 codes, so groups exceed 64 and also reach the 24-byte limit. The codes go into the file in a scrambled order. The test then checks that `Concetti` follows the expected order, that each `Riassunto` matches and that `Esatto` finds each concept.